In the main window's File menu, New Simulation and Save As... (Ctrl+S) are greyed out and do nothing, so a player cannot save a game or start again without restarting. Both should be usable from the menu now that saved games exist.

MainMenuItems drives the whole main menu. New Simulation and Save As carry false in the same column where Exit and Timetable Open carry true. That column is probably the enabled flag, and the form skips a disabled command even when asked for it directly. So the fix at the table level is to flip that flag for these two entries. I keep the table as the single source of truth rather than special-casing them in the form.

The flag alone does nothing without handlers. The display form needs SaveAs and NewSimulation cases in RunPanelMenuCommand. Save As writes through the save-game code into a data folder for the area. New Simulation resets and redraws, and leaves the start-up dialog to the next major cycle; if the player cancels that dialog, the window closes. The form test used NewSimulation as its example of a disabled command, so it must switch to one that stays disabled, such as TimetableEdit. A test should also check that both actions appear enabled.